The parameter check does not look at three properties of a curve. It does not flag a supersingular curve, where h*n equals p + 1. It does not flag a subgroup order n that is far smaller than p because a large cofactor takes up the rest. It does not report how well the twist's order p + 1 + t factors.

The check should cover all three, each with a reason stated in plain terms. Supersingularity and a small subgroup should fail the set. A twist without a prime factor of at least half of p's bits should only warn.

In this header, TCurveCheck ends at ccPrivateKeyReduced and kCurveCheckCount is 16. TCurveFault lists its specific faults before the generic cfMissing and cfBlocked. I will append ccNotSupersingular, ccSubgroupSize and ccTwistSecurity after ccPrivateKeyReduced, so the existing checks keep their values, and raise the count to 19. The four new faults go before cfMissing and cfBlocked so those two stay last. That shifts their numeric values, so any place that stores or compares those numbers still needs a look. The supersingular case could look covered already, because the embedding-degree check catches degree 2. I still want its own verdict that names the cause. A CLI fixture will then show two failures instead of one.

For edge cases: the supersingular and twist checks need h, so they depend on the Hasse-bound check and are not applicable without h. The subgroup check needs only a prime p. When the twist's order has a composite part that cannot be split, I report that as a separate fault and do not guess a factor. CheckName, Describe and CheckCurveParameters need entries for all of this. The tests should count checks and output lines from kCurveCheckCount, not a literal. They should also pin down the exact FAIL line for the supersingular check and the new summary.